Four test sources each carry their own small read-only QIODevice that hands bytes over a few at a time, and one version can also fail after a set number of bytes. The copies differ in small ways, such as open flags, types and failure support. There should be one shared device that every test and fuzzer uses, so fixes and features land in one place.

In this file, the program table test has a private PieceDevice in an anonymous namespace. Its readData returns at most `piece` bytes per call. When `failAt` is non-negative, it returns -1 once `m_at` reaches `failAt`, and it never reads past that point. The two fuzzers each hold an identical Trickle with an int piece and memcpy. The chart test has TrickleDevice, which differs in more than one way: among them, it opens with QIODevice::Unbuffered. I'm keeping the PieceDevice shape, since it is the only one that can fail. I'm moving it into a shared header under a testbench namespace and pulling it in here with a using declaration, so the existing call sites stay unchanged. The fuzzers and the chart test then construct it with two arguments, so `failAt` has to keep its default of -1.

The open question is the Unbuffered flag. The chart test's comment says tokens must be cut at every place between reads. I need to check that the shared device still gives that coverage when QIODevice's own buffer sits in front of it. The int-to-qint64 piece change is harmless. Every one of these build targets, the fuzz targets included, needs an include path that resolves the shared header, so the build files still need a look. The existing streaming and failure tests should pass unchanged and serve as the check.